The list of config names that the readers use has no entry for the BackupNode section or for its CollectSysInfoInterval item. Code that wants to read how often system information is collected has to spell those names out as raw strings. Both names should be declared next to the existing ones so every caller uses the same spelling.

The header holds string constants for some of the sections and keys that the readers take: the General and MicroService sections, plus keys such as RunShellByBoost and SaveTimeStampInterval, each with a comment naming the section it lives in. BackupNode is a real section. The other header's new getters read BackupNode items like HeartBeatDefaultBindPort and CurrentLeaderIP, and the no-memory test writes a [BackupNode] block into txcconf.ini. Even so, no constant names that section here, and none names CollectSysInfoInterval.

I'll add a BackupNode section constant next to the other two section names. I'll add the key constant in the same style, with a trailing comment that gives its section as BackupNode. Spelling and case have to match the ini exactly, because lookups probably compare the text as it is. I should still look for places that already hard-code "BackupNode" or "CollectSysInfoInterval" and switch them to the constants. A small test could read the interval through ReadConfigString with the new names, using a written conf, and check the value it gets back.